The station's front-end port has no way for the run control to drive the window. It cannot pause the 100 ms tick while a check runs, relabel Start/Retry, fill or lock the serial-number field, move focus, ask for a serial number in a modal dialog, or request an orderly close for the automatic quit. Without these, run control cannot be ported onto the port.

Today the UI port offers only a handful of virtuals with empty default bodies, such as setStartEnabled and showMessageBox. The run control's trigger state is being added to StationFlags: auto-start pending, auto-quit armed, remaining time, and device wait ticks. Driving it needs front-end actions the port lacks. The most important is stopping the tick timer during a check. Message pumping inside a check could otherwise start a tick inside another tick. So I am adding setTickTimer(bool). I am also adding setStartText, setSerialField(text, writable), focusSerialField, focusWindow, askSerialNumber and requestClose.

Each gets an empty default, like the existing methods, so the headless runner and test fakes keep compiling. askSerialNumber returns std::optional<std::string>, so a cancelled dialog is distinct from an empty confirmed serial. That needs <optional> and <string>. For the quit I chose requestClose over closing directly, because the front end owns the orderly shutdown. A test fake should record setTickTimer(false) before a check and setTickTimer(true) after it. It should also check that a nullopt from askSerialNumber starts no check.